When a call fails, callers of the FTP engine learn only a message string. They cannot tell a timeout from a refusal or a network error, how long the wait was, or what the server actually answered. A failed Connect is worse: it returns a bare result code and keeps no record of why. Callers need a structured account of each failure: its kind, the timeout that ran out, and the server's own reply line when the server refused. That lets a UI or script explain the failure or react to it instead of guessing. A caller must not be shown a reply left over from an earlier session.

Today `guarded` is a free helper in the anonymous namespace. It catches `SessionError` and rethrows `FtpError(e.message())`, and it turns `std::bad_alloc` into an "Out of memory." error. Whatever the session layer knew beyond the text is lost at that boundary. `Connect` calls `connectSession`, drops the channel on failure and returns the int, so the only trace of a failed attempt is its result code.

The first fix is to build the outgoing `FtpError` from both `e.message()` and `e.detail()`. `SessionError` now fills a `FailureDetail` with its kind, and `readReply` attaches the timeout in milliseconds. A refusal should also carry the server's words. The channel keeps the last reply, so when the kind is `Refused`, no `serverReply` is set yet, and `lastReply()` is a 4xx or 5xx, I copy the reply's lines in, joined by spaces. That needs `control_`, so `guarded` has to become a member template. It is declared in the class and defined in the source file before any public call uses it. A lambda-capturing wrapper at each call site would also work, but it would repeat the same logic everywhere. I leave `bad_alloc` handling as it is.

For `Connect`, I record `lastError_` and expose it through `lastError()`. It resets to an empty `FtpError` on success, so a stale failure does not linger. A new `connectFailure` maps each result code to a kind and a short message: host not found and refused map to Network, greeting or login refusal to Refused, bad server name to Local, protocol error to Garbage, and anything else to Network with the code in the text. This has to run before `control_.drop()`, while the last reply is still there.

Two edge cases need the attempt's own history, not the channel's current state. A timeout means the connect timeout if no connection was made, and the reply timeout if one was. A reply can only be quoted if it arrived during this attempt; otherwise a 5xx from a previous session could be attached to a DNS failure. I snapshot `control_.opens()` and `control_.repliesRead()` before the attempt and compare them after. `takeReply` gets a `++replies_` for that. `opens()` still needs a look to confirm it counts each successful open. I also skip a reply whose code is 0. Besides 4xx and 5xx, I quote the reply on a protocol error, because there the odd reply itself is the explanation. A quoted reply is also appended to the message.

Other pieces follow. The header gets declarations for `guarded`, `connectFailure`, the `lastError_` member and the `lastError()` override. A `LogNote` override writes through a new `Transcript::note`, which prefixes "# " so a note can never be mistaken for a reply line. The interface those overrides come from presumably needs matching virtuals.

Tests should check the following. A login refused with a 530 gives kind Refused, the 530 text in `serverReply`, and that text in the message. A connect timeout before reaching the server reports `connectMs`, and one after the greeting reports `replyMs`. A failure that reads no reply, after an earlier session ended on a 5xx, carries no `serverReply`. A successful Connect clears `lastError()`. A refused command inside a session comes out of `guarded` with its server reply filled in, and an existing `serverReply` is not overwritten.